The test sources and some application code have drifted from the project's agreed formatting. Some lines run past the column limit. Some short functions sit on one line while the rest of the code gives them a body. Some lambda pairs are split across lines where they would fit on one, and include lists are not sorted. Running the formatter over the tree today produces changes in many files, which buries real edits in noise. Bring these files into line with the formatter's output, with no change in behaviour, so a format check comes back clean.

This file drives real key presses through xdotool. `xdo` runs the tool, `keys` prepends `key --delay 40` to a space-split sequence, and the `freeRotationTakesANegativeAngleAndEsc` test steps through a `Script` of condition/action pairs. Nothing here is broken. The issue is only layout. `keys` is written as a one-line function, while the formatter wants a function body on its own lines. The two `QTRY_VERIFY2_WITH_TIMEOUT` calls that end with `25000` run past the column limit. Two `Script` steps, the pair that waits for `r.rotFree.isVisible()` and then calls `focus(&r.rotFree)`, are split over two lines although they fit on one.

I let the formatter decide rather than hand-tidying, because the point is that its output and the checked-in text agree. That means accepting some choices I might not pick myself. The `25000` timeout wraps alone onto a continuation line aligned under the macro's first argument. The condition/action pairs for `rotFree` join onto a single line. Other `Script` entries, whose actions are multi-statement lambdas, stay broken as they are. I don't reach for line-break comments or formatter-off regions. The same pass touches other files, probably with the same rule set:
- includes get re-sorted, so `QButtonGroup` moves to the top,
- short `case` labels collapse onto one line in the automation code,
- an empty constructor body becomes `{}`,
- long `QCOMPARE` and `QStringLiteral` expressions wrap.

Those files need the same treatment in the same sweep, or the check still fails.

The risky spots are string literals and macros. The formatter must not split or rewrite the Japanese message literals, only move them to a new line. In one preview message the literal is already split into adjacent pieces, and those pieces must still join to the same text. In this file the `qPrintable(QStringLiteral("stopped before step %1").arg(...))` argument must stay whole. A wrap inside a macro argument list is harmless to the preprocessor, but I should confirm the file still compiles and that nothing lands inside a string.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests, including these xdotool-driven ones, build and pass unchanged. Running the formatter again over the touched files should then produce no further edits. I'd want that second run to be empty before calling the reformat complete.